In the platform text helpers, the free functions for formatting stock messages and converting between UTF-8 and UTF-16 are named in PascalCase. That makes them read like the ported VCL-style API around them. They are our own helpers and should follow the project's lowerCamelCase convention for functions, so call sites make clear which layer they belong to.

The header declares FormatStockText, ToUtf8 and ToUtf16 next to LoadResString and LoadResString16. FormatStockText replaces each "%s" or "%d" in a UTF-8 pattern, in order, with the next argument. I'm renaming the three helpers to formatStockText, toUtf8 and toUtf16 and leaving their behavior alone. LoadResString and LoadResString16 probably keep their names because they mirror the stock resource API rather than being our own helpers. That is why I'm not renaming everything in the header.

The rename has to reach every caller. That covers LoadResString's own use of ToUtf8 and the throw sites in the picture, JPEG, bitmap, mapped-file and filename-edit code. In this file, that means the unknown-extension error in LoadFromFile and the Metafile-to-TBitmap error in AssignTo. Other callers of ToUtf16 or ToUtf8 may exist, so I'll grep the whole project. A clean build is the real check, since a stale name fails to compile. A test should still confirm that formatStockText fills placeholders in order.